The pump runs, both the single tracking run and the study that tries every pump size, are slower than they need to be. Each time step looks up the inflow at its start, although the step before already computed that value as its end inflow. When the pump keeps up with the inflow, the pond sits at its starting storage step after step, yet the storage-to-level lookup runs again every time. Please remove this repeated work. Every level, every result and every message shown to the user must stay exactly as it is now, down to the last bit.

Today `Track` and `Study` call `PumpStep` once per step. `PumpStep` is stateless. It calls `InflowAt` at `(k+1)*pitch` for `I1`, then again at `k*pitch` for the mean, and then `StorageToLevel` on the new storage. The start inflow of step k is exactly the end inflow of step k-1, so half of the inflow evaluations repeat the step before. `V1` is clamped with `std::max(floorStorage, …)`. Whenever the pump out-pumps the inflow while the pond is at its floor, it comes back as exactly `floorStorage`, and the level lookup is repeated with an identical argument. `Study` multiplies all of this across every pump size.

I want a one-entry memo per quantity: the last argument and its result. The router code is getting the same treatment with `LastEvaluation`, so I reuse it here rather than invent something else. Precomputing a whole inflow series into an array is an option, but it adds sizing logic tied to `StepFits` and gains nothing over a one-slot memo. A map keyed on storage would hold far more than the single repeating value needs. I also keep `PumpStep` itself stateless and public. It is the reference the replay test uses, so the cached path and the plain path have to share one body. I pull the arithmetic into a template `StepWith` that takes the inflow and level functions as callables. `PumpStep` passes the direct calls, and a small `PumpSteps` class passes memoised ones.

Order matters with a single slot. If I evaluate the end inflow first, as `PumpStep` does now, it evicts the previous end before the start lookup can use it. So `StepWith` evaluates the start inflow first, which hits, and then the end, which misses and is kept. The mean is `(I1 + startInflow) / 2` as before. Floating-point addition is commutative, so the value is bit-identical. The reorder only changes the sequence of `InflowAt` calls. That is harmless if `InflowAt` has no side effects, which I believe but should still confirm.

The level lookup has a catch. `StorageToLevel` reports failures through `ui`. If a failed result were kept, a repeated argument would silently return it and the user would see one message fewer. So the level memo takes a predicate, `!IsLookupFailure(level)`, and only successes are stored. The inflow memo needs no such guard.

`Track` and `Study` each build one `PumpSteps` and pass `k`, storage, capacity and floor to it. In `Study` the stepper lives across all sizes. That is fine because the kept values depend only on `calc` and the argument. The first step of a new size asks for inflow at time 0 and simply misses, while the floor-level entry can carry over from the previous size. Nothing else in the loops changes. `PumpStep`'s signature stays the same, so other callers are unaffected.

The test should replay `PumpStep` step by step against `RunPumpCalculation` and compare levels with exact equality, not a tolerance. It should cover several pitches and capacities, including a capacity large enough to hold the pond at its floor for many steps. It must also compare the recorded UI texts. A second case should use a study whose sizes all overflow through the area lookup's failure message. It should check that every message appears as often as the uncached replay produces it, and that the message list is non-empty, so the test cannot pass vacuously.